The service code still spells every string constant with the QStringLiteral macro. With Chinese column names, SQL text and messages on almost every line, the calls are long and clang-format wraps them awkwardly. We want the hang-bill service (and the other service files) to use Qt 6's modern string-literal style consistently, so the code reads compactly and matches current Qt conventions. Nothing the user sees should change: the same queries, bound parameter names, stored values and error messages must come out exactly as before.

Today every string in the hang-bill service is a QStringLiteral: the namespace-scope kHang constant, the column names read in list(), the SQL for byCard, byName, inPeriod and the three update statements in repay, the placeholder names passed to bind, and the HotelError messages. Long SQL statements are split across adjacent literals inside the macro's parentheses, which pushes clang-format into deep indentation, and the bind chains wrap onto several lines even when short.

There is no bug here. The need is readability and consistency with the other service files, which I am converting the same way. In Qt 6, QStringLiteral and the _s literal from Qt::StringLiterals both produce a QString backed by static UTF-16 data, so swapping one for the other does not change behaviour. I'll add a using namespace Qt::StringLiterals at the top of the file and rewrite each literal as u"..."_s.

I considered the other forms the code might suggest. Bare u"..." literals without a suffix would not do, because bind, text, money, the columnNames containment check and HotelError all take or compare against QString. Using QString::fromUtf8 would add a runtime conversion for no gain. Keeping the macro is what we have now. The _s form needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

The split SQL strings need care. Adjacent literals with one u prefix and a suffix only on the last piece concatenate into one char16_t literal before the suffix applies, so u"... 类型=:类型 " "order by 流水号"_s is still a single QString. I have to keep the trailing spaces at each split point exactly as they are, such as the space after 类型=:类型 and after "and", or the SQL would run words together. The ternary choosing between the fromCard and cash update statements still yields a QString on both branches, as does member ? u"会员卡"_s : u"现金"_s. The .arg(no) calls on the "already repaid or missing" message work the same on a _s literal. kHang is still initialised at namespace scope. That works from static data and does not depend on other globals, so there is no ordering concern.

Beyond the literals, I'm letting clang-format reflow the results. The byName bind chain and the multi-line SQL constructor calls get shorter. The placeholder names, parameter values and statement text stay character-for-character identical. The comments on byName, inPeriod and repay stay as they are. The same conversion goes into the setup, reservation and member-card files alongside this one, each with its own using-directive.

Since behaviour should not move, what a test must pin down is that nothing changed. byCard and byName return the same bills, with byName still matching rows whose card number is empty or null. inPeriod keeps its half-open date-time range. repay still rejects an empty selection and a short or unparsable payment with the same message text. It also still throws when rowsAffected is not 1 and still rolls everything back in that case. The hang-bill tests, which I believe already exist, should run unchanged. A build on the oldest supported Qt is the real check for the literal operator.